Filtering the view of a large image can run for a long while, and meanwhile the user can neither stop it nor get past it. A newer slider value has to wait behind the stale run. Escape, or a newer value, should abandon the view's filtering and leave the current picture as it was. A whole-image run whose result is about to be saved must still finish.

Right now process_region wraps filter_region in within_memory and, once it returns, releases info.processed_image and info.noise_image and puts the new result in their place. Nothing can interrupt it between those steps. The row bands do yield to the UI from time to time, but that only lets events in; it can't end the run. I'll install a cancellable-run guard only when display is true, held in a std::optional so that whole-image runs stay uncancellable. The row bands' yield_clock will then check for a cancel request and throw ui_cancelled.

I catch that inside process_region, set a status message and return before any of the release or replace steps. That way the record is exactly as it was and the picture stays, and the held slider value can be replayed. The guard is scoped inside the try, so the run has already ended by the time the handler runs. The worker bands now need a clock of their own so they can check the flag as well. A test should show that a cancelled view run leaves processed_image untouched, and that a save run ignores a cancel request.